When a user clicks into a date box, the whole text is not selected. The click ends up leaving a bare caret wherever it landed. Tabbing in or focusing from code selects the text as intended. A mouse click should end the same way, with the whole date selected and ready to overwrite.

Today `CasellaData::focusInEvent` skips window activation and popup focus and otherwise calls `al_fuoco_`, which probably selects all the text. When the focus comes from a mouse click, Qt delivers the focus-in before the press reaches `QLineEdit::mousePressEvent`. That press handler then places the caret at the click point and so wipes out the selection the callback just made. Keyboard and programmatic focus have no press that follows, so they already work. Running the callback only later, for the mouse case, would change when it fires for every other focus reason. Instead I record in `focusInEvent` that the focus came by `Qt::MouseFocusReason`. I then override `mousePressEvent` to let the base class do its work first and then call `al_fuoco_` once more, so the selection wins.

The flag has to be cleared at that point, otherwise later clicks inside an already-focused box would keep reselecting everything and a user could never place the caret. The early return for activation and popup focus stays as it is, so `fuoco_dal_mouse_` keeps its last value then. Because every press clears the flag, that value is probably false. The source file needs `<QMouseEvent>`. A test should click into an unfocused box and check that the whole text is selected. It should then click again inside the box and check that the second click leaves only a caret. Tab focus should still select everything with a single call to the callback.